When a discovery is flooded with replies, the job thread posts a message for every device to the server thread faster than that thread can send them. The queue of posted work then grows without limit. The server loop also keeps running that work and stops checking the stop flag and the page's buffer. Memory should stay bounded and the server should stay responsive under such a flood, even if some devices go unreported.

Today `post_text` hands each message to the server thread with no bound. The discover responder calls it once per device, so a job thread that receives datagrams faster than the server drains them keeps queueing. On top of that, `ioc.poll()` also runs work that other threads post while it is running. A steady stream of posts therefore keeps the loop inside `poll()` indefinitely. I see two problems here: memory with no limit on the producer side, and a loop that never reaches the stop flag or `relay_page_message`.

For the producer, I'll give each producer a budget of in-flight messages, counted atomically. Claiming a place returns a shared holder whose deleter gives the place back. That holder rides along with the posted work through a new `post_text` overload, so the place is returned when the message has been given to the connection. It is also returned when the message is dropped, whether because the connection closed or because the server never runs the work. The holder keeps a reference to the budget, which is why the budget has to be owned by a shared_ptr (`enable_shared_from_this`). When the budget is full, `claim` returns null and the responder skips that device and sleeps briefly instead of spinning. This is better than dropping at the consumer side, because it never builds the queue in the first place.

For the loop, I'll run at most a fixed number of handlers per turn with `poll_one`. It's worth checking that the idle branch still wakes at once.

Tests should pin down three things. `in_flight` must never exceed the limit. Places must come back when work is dropped unrun. A full budget must yield null.